The Windows tests carry two identical private helpers that return the running test program's own file path. One is in the test main, which decides whether to act as the started child. The other is in the start tests, which copy that file. The duplicate should go, with both places using one shared definition so the two copies cannot drift apart.

Two translation units each have their own anonymous-namespace helper that calls GetModuleFileNameW(nullptr, …) into a buffer of MAX_PATH * 2 wide characters and builds a wstring of the returned length. The test main uses it to check is_child_name before starting gtest. The start-test fixture uses it as the source for CopyFileW when it plants child.exe and my.exe. The child-name list and is_child_name already live in the shared header under namespace test. Finding the test's own path belongs with them, so I'll put a single inline version there instead of keeping two copies or inventing another header.

The header currently includes only <cwchar> and <string>, so it now needs <windows.h>. I'll guard it with NOMINMAX and WIN32_LEAN_AND_MEAN so the min/max macros stay out of other includers. Both callers then switch to test::own_path(), and the start-test file has to include the shared header. Behaviour is unchanged, including truncation if a path runs past the buffer. The existing start tests, which rely on the copied program recognising itself as the child, should still pass.